Saving a game drops the backlog's settings. The settings made by the backlog tags do not survive a save and load: whether the backlog may be opened, whether pages are written, which message layer the view uses, the layers hidden while it is open, and the layer each message layer shows with the view. After loading, the backlog acts as in a fresh game, not as the script last set it. These settings should be kept in the game record and restored on load. An older save that lacks them should load with the default backlog settings.

Today the game record keeps the message state, including the auto-mode icon per layer under tag 19 and backlogIncludesFonts under tag 17. The backlog's own settings live in a BacklogSettings struct nested in CMessageDisplay beside backlogSettings(), and nothing writes them. Each layer's backlog view layer is also missing from SavedLayer. So a load leaves whatever the fresh display started with.

I plan to move BacklogSettings up next to CIconInfo so SavedState can hold one, and add a backlogLayer CIconInfo to SavedLayer. In transferGameRecord the plain settings become fields: tag 62 for the layer name, 52 for writePages, 61 for allowed and 37 for the hidden list. The per-layer view layer uses the same layout as the icons, so I will give messages::icons a member pointer that selects the slot. That saves writing a second per-layer helper, and tag 20 holds the backlog layers. The JSON dump should show the new data as well. CMessageDisplay still needs a look: saveState and restoreSettings/finishRestore must fill in and read back these values.

The save test writes a record with every setting changed from its default, gives two layers backlog view layers, and sets an icon on one of them. It checks that the backlog settings and both layers' view layers come back, and that the icon field stays separate. The read target starts with a stale hidden entry to prove that the read replaces it. Reading an empty record must give the default values and an empty hidden list, which covers older saves. A display-level test should run the backlog tags, save, start a fresh display, restore, and confirm that pages are not written and that hidden layers come back visible when the view closes.